When a palette's description contains characters that XML 1.0 cannot represent, such as control characters below 0x20 or U+FFFF, the palette file writer puts them out raw. Reading that file back then stops early, and the rest of the palette is lost. Those characters should be dropped when the file is saved, so that the rest of the file stays readable.

The writer escapes markup characters. The existing golden-bytes row covers `<`, `>`, `&`, quotes and `\r`, plus an accented letter that passes through. Nothing filters code points that XML 1.0 forbids outright. A C0 control like U+0001 or U+001F, or a noncharacter like U+FFFF, probably goes straight into the text node, and a parser on load rejects it and truncates what follows. Escaping them as character references would not help, because `&#1;` is also illegal in XML 1.0. Dropping them is the only way to keep the output well-formed. Tab, newline and carriage return are legal and must keep their current handling, so the filter has to cover exactly the forbidden set.

The fix belongs in the text-writing path the description goes through. Other free-text fields probably need the same treatment, which still needs a look. I will add a goldenBytes row with an empty chip list and the description "a\u0001b\u001fc\uffffd". It pins the output to `<description>abcd</description>` with the usual empty chips block, which proves that each forbidden character disappears and that the letters around it survive in order.